Three tests that go through the broken page tree fixtures each write every document to a scratch folder with the same fopen/fwrite/fclose block. None of them checks that the write or the close worked. A short or failed write would leave a truncated PDF, and the test would then fail later for a confusing reason. The fixture should handle saving and report any failure clearly.

The BrokenPageTree struct holds a name, the PDF bytes and the counted page count. The print job test, the PS print job test and the PDFFile test each build dir + name + ".pdf", open it with "wb", assert only that the FILE* is non-null, and ignore what fwrite and fclose return. A shared method on the struct fits well, because every caller needs exactly the same file from the same fields. It should take the folder, with its trailing separator, and return the path, or an empty string if anything fails. Returning an empty string rather than asserting inside the helper keeps the header free of gtest. I also need to include <cstdio> here.

The method counts a write as good only when fwrite returns the full pdf.size() and fclose returns 0. I still call fclose when the write is short, so the handle is never leaked. An empty pdf writes zero bytes and still succeeds. Each caller then replaces its block with saveIn(dir) followed by ASSERT_FALSE(path.empty()), before opening the document.